Printing a bar chart puts only one page on paper, and that page shows whatever bars are scrolled to or zoomed on screen. A bar chart with more bars than fit on one page should print every bar, one page of bars per sheet, with each sheet labelled. The on-screen scroll and zoom should stay as they were.

Right now PrintChartMenuClick asks FShownPicture for a single TPictureDraw. If it gets one, it runs a print job that calls TChartPrintout::Print once and always returns true. So one callback draws one chart box on page 1, and for bars that box holds only what the view happens to show. The chart can now report how many pages it needs and draw a given page. I'll make FShownPicture return one drawing per page, with an empty vector meaning there is no picture, which also replaces the old null-callback check. The lambda captures the vector and passes it to Print. I'll return Print's own result instead of a hard-coded true, because Print now lays out several pages and its result may matter to Run.

Whatever fills FShownPicture also has to build that vector, probably one DrawPrinted call per page up to PrintedPages. A test should pin down where each chart box goes. On page 1 it sits below the header and totals, and on later pages it starts at the top margin. Each page needs its own "Page N" label, and the final page count has to match.